Saving or exporting over a write-protected file should leave that file untouched and show an error naming the problem, the way a shell redirect refuses. It should not quietly replace the file. The export window's error texts should match the shared wording used elsewhere, not reasons made up in each caller.

Today writeChosenFile hands SaveDialog1.FileName to writeFileAtomically and shows any non-empty error string under the dialog title. Swapping a temporary file into place probably depends only on the directory's permissions, so a read-only target gets replaced, not refused. I want the write to fail there and say so. I also want failures to come back as a structured Outcome, so failureText in the shared messages module builds the wording and the GUI does not pass raw strings around. The CLI loader and BtnOpenClick move to the same Outcome and messages style, so the texts stay consistent.

showExportFailure took a free-form reason, and BtnSavePicClick supplied "图像无法编码" inline. I'm replacing it with showPictureNotEncoded, which takes its text from pictureNotEncodedText, and updating the header declaration to match. Tests should pin down three things. A read-only existing file keeps its bytes and produces an error under the dialog title. A normal write still returns true. An empty BMP encoding shows the not-encoded text.